In the soft-link options dialog, picking another option set from the set combo can silently do nothing. This happens when another user has deleted the element's record in that set since the list was filled. The user gets no explanation for why the switch didn't happen. The dialog should say that the environmental options item has been deleted, and it should keep showing the set it already showed.

Today LockSwitchTarget refreshes the link node and asks the soft link for its options in the chosen set. It then looks up the matching option node in the model. If there is no node, it returns nullptr and the caller abandons the switch. Nothing tells the user why. The missing node can come about in two ways: GetOptions returns nothing at all, or it returns an object the model no longer has a node for. Both mean another user removed the record after the combo was populated. The early return already keeps the dialog on its current set, so the only thing missing is feedback.

I'll report it at that same branch with VqsTellItemDeleted and IDS_ITEM_DELETED. I'm doing it inside the lock helper rather than in each caller because that is where we know the record vanished. The kind needs care. When the options object exists I take its GetObjectKind(). When it is null there is nothing to ask, so I fall back to PxKindEnvironmentalOptions. That fallback needs the PxObjectKind header. The test should pin this down: a blank record is created in TARSK2, then another user deletes it while the dialog is open, and the user selects TARSK2. The combo must still read TARSKGEN, and the message "Environmental options item has been deleted." must appear.